Several parts of the main window each look up their user-facing strings in the window's translation catalogue through their own little helpers. The zone editor has a static text() member, the filter panel has an anonymous-namespace windowTr, and the zone-from-scan dialog has yet another text(). All of them do the same lookup under the "MainWindow" context. This duplication makes it easy for a new page to drift to a different context and lose its translations. I want one shared way for every page of the window to fetch its texts, so they all provably use the same catalogue.

Today ZoneEditor::text(const char*) wraps QCoreApplication::translate("MainWindow", source). In this file it serves the undo-step names: "移动顶点%1" when a handle is dragged and "输入顶点%1" when a cell is typed. It also serves the refusal messages from readCellMm and from the arc-radius check in takeCell. FilterPanel and ZoneFromScanDialog each carry a private copy of the same call, and the device handling moving out of MainWindow now also needs the window's catalogue without being MainWindow, so it can no longer use tr(). That is a fourth caller. Rather than copy the helper again, I am putting a single windowTr in a shared header, windowtexts.h, and deleting the per-class ones.

For this file that means including windowtexts.h and renaming each text( call to windowTr(. The context stays "MainWindow", so existing catalogue entries still match and no translation is lost. The source strings do not change, so placeholders like %1 and the -32768 to 32767 range wording keep their current form. Once ZoneEditor::text is removed from the class, every other zone-editor source file that calls it must switch too, or the build breaks. Those are the parameter and shape steps, the clear and replace steps, and the store-write failure box. The header's declaration of text() should go as well. lupdate probably needs to learn the new function name so these strings are still extracted. That needs a check in the project's translation setup.

A test should pin down that the texts are unchanged. A refused cell edit should still report "“%1”不是毫米数，顶点未改变" with the typed text. A dragged vertex should still push an undo step named "移动顶点" plus the 1-based index. With a translator loaded for "MainWindow", these strings should come out translated exactly as before.